When the waiter presses OK in the orders dialog, the order screen prints the kitchen ticket itself, right after the orders are saved. A slow or missing printer makes the dialog wait. When printing fails, the rows have to be put back as "not sent" in a second write. If that second write also fails, the dialog stays open on data that says the kitchen was told when it was not. A crash between the save and the print can lose the ticket. I want the tickets recorded together with the orders, one per department, and printed later so OK never waits on a printer.

Today `onOk` validates, then works out whether a ticket is needed: a destination is configured and `kitchenChanges()` is not empty. If so, it marks a copy of the orders as sent and writes that copy through `writeOrders`. Only then does it call `sendKitchenTicket`, which builds a `KitchenTicket` and prints it straight away. On failure it re-reads the table state, rewrites the unsent `m_orders` to undo the marking, and shows "Non Riuscita". If even that rewrite fails, it refreshes the table and keeps the dialog open. So there are two writes and a print in between, with no atomicity, and the dialog blocks on the printer.

I'll move ticket creation into `mdlOrdinazioni::fnWriteOrders`, inside the same transaction that confirms the table and writes the rows. After `fnConfirmOrders` succeeds, it builds the ticket parts from `kitchenChanges()` and marks the rows as sent only when there are parts. It then queues each part into the outbox through `mdlComande::fnQueue`, alongside the rows. A rollback removes both, and a commit keeps both, so "told" and "queued" cannot drift apart. I prefer this to keeping the print in the dialog with a better undo path, because any undo after a committed write can itself fail, and that is exactly the state the current code struggles with. A spooler then prints the outbox asynchronously. Unprinted entries stay there instead of being undone.

In this file, `onOk` shrinks to validating, calling `writeOrders(m_orders, customer, covers)`, then `refreshAndClose()`. `sendKitchenTicket` and the `kitchenticket.h` include go away, and the comment in `writeOrders` no longer mentions the dialog staying open after a failed ticket. It probably also means dropping the `sendKitchenTicket` declaration and `m_lastTicket` from the header if nothing else uses them. I still need to check that. When no destination is configured, the per-department parts decide whether anything is queued, so that check moves out of the dialog.

Tests should pin down three things. First, an unprinted ticket waits in the outbox rather than vanishing. Second, there is one ticket per department. Third, orders and tickets are written together: a process killed right after the write, before any spooler runs, still leaves the ticket in the outbox. The crash helper's new "--once" mode gives that last test its setup.